An event whose page handlers are still running (a paced event, or one a client has not yet taken) currently blocks delivery reports for every later event. Anyone waiting on a later event stalls behind it. Each event should count as delivered on its own, whatever happens to earlier ones.

The test host's EventStream::report_progress walks pending_ from the front and stops at the first event that any client still holds. An event counts as held when the client's first nonzero unwritten entry is at or below it, or when the client's untaken set has any element at or below it. So one untaken event blocks everything after it. The hub does the same thing: it keeps a single delivered_ watermark. Now the hub keeps a map of waiting events and wait_delivered checks only its own seq. This stream has to report each event on its own to match.

I will switch to erase_if over pending_. An event stays pending only while an earlier-or-equal unwritten write still precedes it, since a client's stream writes in order, or while that exact seq sits in untaken. Otherwise it goes to hub_.delivered. The unwritten check keeps its <= because write order really does gate later events. Because delivered now ignores unknown seqs, double reports are harmless. A test should hold back one untaken event and show that a later event still finishes waiting, while the held one keeps waiting.